The drawing-view tests repeat themselves and have grown hard to maintain. The file keeps its own point-comparison helper next to the shared test support. It has two copies of the wheel-event boilerplate. Zoom and pan are tested in two separate tests that set up almost the same scene, and the registry has two tests that overlap. Some checks pin details that are not the view's business, such as a new drawing's default paper size and the auto-revert toggle. I want the suite to be shorter and to have one clear test per behaviour, with the same coverage of zooming, panning, rendering and tool registration. It should also check that a view with no drawing offers no context menu.

The file defines its own expectPointNear in an anonymous namespace, while expectRectNear already comes from viewtest. It also has a ctrlWheel helper, and the no-Ctrl scroll case builds its own QWheelEvent inline. I plan to use the shared viewtest::expectPointNear and drop the local copy, which probably means the support header has to provide it if it doesn't already. That needs a check. One thing to watch: the local helper had a 1e-9 default tolerance. The pan assertion relies on whatever default the shared one has, so I need to confirm that default is tight enough to be meaningful. I'll turn ctrlWheel into a single wheel helper that takes modifiers, defaulting to Qt::ControlModifier. That way the plain-scroll case is one call with Qt::NoModifier.

ZoomKeepsTheDrawingPointUnderTheMouse and ZoomAndPanTools both build a 1000×1000 drawing in a 400×400 view, scroll it, and check that the point under the mouse stays put. I'll merge them into one test. After the wheel checks, it resets the scale with setScale(1), switches to the Zoom tool, and clicks at the same mouse point. The merged test should pin down several things. A plain click doubles the scale to exactly 2.0. An Alt click brings it back to 1.0. Both clicks keep convertPointToDrawing(mouse) fixed; the old test only checked this for the zoom-in click. The tool stays "Zoom" after use. A pan drag of (−20, −10) then (−30, −20) moves scrollPosition by (50, 30) and records no undo action. One risk is that the earlier wheel scroll leaves the view somewhere the zoom clicks can't keep the anchor, for example hard against a scroll limit. The 1000-unit paper should leave enough room, but I'll confirm that when the test runs.

In RendersTheDrawingWhereItMapsIt, the same two-step pattern repeats: map a drawing point to the view, then read a pixel. A small shownAt lambda that takes an image, a drawing point and an optional pixel offset covers every probe: inside the shape, on the paper, beyond the paper, and around the top knob. I'll keep the "beyond the paper" meaning as a trailing comment rather than a variable name.

Some tests I'll drop or trim. KnobsOfATurnedObjectShowInARepaintThatMissesItsBounds is the only user of VXKnob.h and KnobBox, so that include goes with it. Whether turned-knob repainting is covered in another suite still needs a look before I remove it. From the tool-controller test I'll remove the auto-revert toggle and its notification recorder, and rename the test to say what is left: only real tool changes are announced. The loop over every standard tool name goes as well. The test that "Select" is a selection tool is already implied by the controller test's initial isSelectionTool check. The own-drawing test loses its 595×842 size assertion, which is about defaults rather than the view.

The two registry tests overlap on registering "Zoom Out" twice and unregistering it with nullptr. I'll merge them into one. It checks that re-registration keeps exactly one names() entry and returns the same tool. It checks that registering nullptr removes both the lookup and the name. Around that, it keeps the key-stealing checks, including case-insensitive matching and the rule that a tool without a key takes none. The cleanup at the end must still restore "z" and "r" on the shared Zoom and Rectangle tools, because the registry is a process-wide singleton.

Finally, I'll add the new check that a bare view with no drawing returns nothing from contextMenuAtPoint. That needs platform/ui/Menu.h so the returned menu type is complete. The text and selection suites will pick up a forgetEdits helper for their endStep-plus-removeAllActions setup, but this file doesn't need it.